The sutra lists are moving off the item-based table widget onto the project's own model-backed grid, which keeps cells in a model rather than as per-cell items. The list find box still expects the old table type. It should work with the new grid and keep its behaviour: move the current row and keep it centred in view.

TListFindBox takes a QTableWidget in its constructor and stores it. In Jump it sets the current cell and then scrolls with scrollToItem on Grid->item(row, 0). A TGrid is backed by a table model and has no per-cell items, so that call has nothing to work with. The fix is to type the box, and the header's forward declaration and member, against TGrid. Then I scroll through the view's own scrollTo, using the index the grid's model gives for the row and column 0. I keep PositionAtCenter so the box over the bottom edge still doesn't cover the row. The QSignalBlocker and setCurrentCell stay as they are. This assumes TGrid keeps a setCurrentCell, which I still need to confirm.

The QTableWidget include goes away. The callers that build a find box need checking to make sure they now pass a TGrid. Tests should check that typing in a list moves currentRow to the first match. They should also check that Jump steps between matches and that the matched row's visual rect stays clear of the box.